When the backup lives on a file system that tells names apart by case, the walk still treats two master entries such as "Readme" and "README" as clashing. It reports one of them and refuses to back it up, even though the backup could hold both. The twin check should run only when the backup's file system actually ignores case. Where that cannot be worked out, it should keep guarding as it does now. Folders with a single entry, and the common plain-ASCII names, should not pay for the check at all.

Today WalkFolder calls CaseTwins on every pass except the mirroring one, whatever the backup is stored on. CaseTwins hashes each name with toCaseFolded per character, sorts the hashes and pairs names that fold alike. Each pair then goes through RefusesCaseTwin, which reports the later name and skips it. On a case-sensitive backup that skip is simply wrong, because the two files would never overwrite each other. The cost is also paid for every folder, including folders with one entry, where no twin can exist.

What decides this is the backup's file system, not the master's or the platform's, so I want to probe the backup itself, once per run in Passes, and keep the answer in a member, m_backupIgnoresCase. The probe walks up from backupRoot, trimming trailing separators first. For each component it swaps the case of the name and asks whether the swapped path exists and whether ActualNameOf on it gives back the real name. A case-insensitive volume resolves the swapped spelling to the same entry, so it passes. On a case-sensitive volume the swapped path usually does not exist. If it happens to exist, it is a different entry whose actual name is the swapped one, so the probe still answers no. I stop climbing once a component's device differs from the root's, because past a mount point I would be measuring a different file system. I also stop if the root cannot be stat'ed. A component with no letter gives nothing to swap, so I move on to its parent. Whenever no answer comes out, I return true and keep the old conservative behaviour. I prefer this to checking the platform or a fixed list of file system types: a case-insensitive volume mounted on Linux, or a case-sensitive one elsewhere, would fool those. The member defaults to true, so anything that walks without going through Passes behaves as before.

In WalkFolder the twin map is built only when the pass is not mirroring, the backup ignores case, and there is more than one entry. Inside CaseTwins I add a fast path: for code units below 0x80 only 'A' to 'Z' are folded, by setting the lowercase bit, which matches what toCaseFolded gives for ASCII, so the hashes do not change. The header needs the new declaration and the member.

Tests should pin down four things. On a case-sensitive backup, "a.txt" and "A.txt" both get copied and nothing is reported. On a case-insensitive backup, or one the probe cannot decide, the later twin is still refused. A backup path made only of digits and separators falls back to guarding. Mixed ASCII and non-ASCII names still pair up the same way.